Some of the native Windows sources no longer match the project's formatting style. A few statements run past the column limit. Others are wrapped much earlier than they need to be. Short bodies and case labels are squeezed onto one line. The HTTP sender, the printer dialog and the windowed adapter tests are all affected. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The files should be brought in line with the formatter's output, and the code should behave exactly as it does today.

In the HTTP sending path, the code opens a WinHTTP connection and then a request. If the request has a body, it adds a Content-Length header. It rejects bodies larger than 0xffffffff with ERROR_INVALID_PARAMETER. Then it calls WinHttpSendRequest, passing WINHTTP_NO_REQUEST_DATA when the length is zero. None of that logic needs to change. The trouble is layout only. The guard on the body size and the bodyData assignment each sit on a single line past the column limit. The WinHttpOpenRequest call and the Content-Length string, on the other hand, are broken earlier than the formatter would break them.

I'll reflow these statements the way the formatter does. The open-request arguments get aligned under the opening parenthesis. The length string joins onto one line. The size check becomes an if with its return on the next line. The ternary for bodyData moves to a continuation line. I'm not going to hand-tune any wrapping or add braces the formatter wouldn't produce. If I did, the next formatter pass would undo it, and the noise this cleanup is meant to remove would come back.

The same treatment applies in the other files. In the printer dialog, ToColor and Wide get multi-line bodies, and the if/else and WM_CLOSE cases get split. In the windowed adapter tests, the long lines get wrapped. One detail there: the Arabic u16 literal in the message box test gets split into adjacent literals. Adjacent literals concatenate, so the string stays identical.

There is nothing new for a test to pin down. The existing tests, like the message box and printer dialog tests, should pass unchanged. A formatter check run over the files should come back clean.